The calc command can export a flight as GeoJSON, KML, GPX, CSV or SVG, but it has no plain JSON output for scripts and other programs to consume. Add a "json" export format, chosen with `--format json` and listed alongside the others, that writes the whole flight as JSON.

Today the export header's Format enum holds GeoJson, Kml, Gpx, Csv and Svg. FormatNamed maps the lowercase names to those values and returns nothing for any other name, and FormatTitle gives each value its usual title. Render dispatches on the enum. To add JSON, I extend the enum with Json, map "json" in FormatNamed, give it the title "JSON", and send Render to a new Json renderer in its own export file. I also update the header comments so they list the new name and title. Because FormatTitle and Render switch over every enum value, the compiler should flag any switch I miss.

The CLI's --format check keeps its own list of known names, its error text and the braced choice string, so all three need "json" too. A JSON consumer also needs something parseable when the flight is refused or cannot be exported, probably a small refusal object written to standard output. Tests should pin down that "json" parses to Json, that its title is "JSON", and that an unknown name still yields nothing.